Headless runs currently need their entire input script up front. A driver that wants to choose the next input based on what the program has just done cannot add commands while the run is in progress. We want a way to add script text during a run, with parse errors reported back to the caller, and a way to supply more input whenever the script runs dry. The run should finish normally once no more input is supplied, and a reset should clear that source.

Today the headless script is loaded once. Each keyboard_update poll first runs zero-poll commands such as clock, then consumes the next hold. When the script is exhausted, the run ends: F12 is held and headlessScriptDone() reports true. Nothing can add commands after loading. I plan to add headlessAppendScript, which parses text onto the end of the pending script and returns false with an error string naming the bad token, such as an unknown key, when parsing fails. I also plan to add headlessSetScriptFeeder, a callback. I want the callback rather than requiring callers to append before every poll, because only the script knows the moment it runs out. The feeder is consulted exactly then: when a poll finds nothing pending, it calls the feeder. If the feeder appended something, the poll continues with that new text. Otherwise it falls through to the existing end-of-script path.

A test should pin down several things. The feeder is not called while scripted input remains. Commands it feeds run on the same poll that asked for them, including a zero-poll clock before the hold. The run stays not-done while feeding continues. The feeder is called one last time and adds nothing before F12 and done. Append errors surface with the offending name. headlessReset must drop the feeder so it cannot leak into later tests.